A page script that raises an error shows its stop-icon "KBR3300" box through a global message-box call. That box never goes where every other box of the program goes, and tests cannot intercept it or check it. The script-error box should go through the same injectable message-box service the rest of the program uses. Nothing about when or how often it appears should change.

Right now PageScript is default-constructed. Its static ReportScriptError calls the free ShowMessageBox function with the program caption and MBOX_OK | MBOX_ICONHAND. Deliver calls that static function when an outcome carries an error, after logging to stderr. Other parts of the program, such as ReminderDialog's verdict box and HtmlHostEvents' ShowMessage, are moving to a MessageBoxes service passed in at construction. PageScript is the odd one out, so its box goes around that service.

I'll give PageScript an explicit constructor that takes a MessageBoxes&, and drop the default constructor so nothing builds one without it. Deliver works from the shared State, not from `this`, because outcomes may arrive after the control is gone. So the pointer goes into State as `boxes`, not into a PageScript member. ReportScriptError then stops being static and uses state_->boxes. A small helper in the source file keeps the caption, icon and button flags in one place. Every place that constructs a PageScript needs a look so it can pass its services' boxes. The include moves to widgets/MessageBox.h. A test should use a recording MessageBoxes and check that a raising call produces exactly one box with the stop icon and caption, shown outside the engine callback, with done(false) firing after it.